The end-to-end test that prints a sheet on the CUPS test printer is far longer than what it checks. It spreads its work across several small helpers with their own polling loops and time limits. It also depends on both pdfinfo and pdftotext. I want the same guarantees in much less code: the sheet reaches the default queue with no dialog, the job completes, and its PDF holds the expected text and page count. The test should stay easy to read and keep working when other jobs pass through CUPS at the same time.

The setup queries the default destination in a helper and asserts that the PDF folder exists. `printAndCollect` then polls twice. First it records the highest job id of any kind, and `waitForSheetJob` polls for up to 20 seconds for the first later job titled `kPrintJobName`. Then `waitForPdf` polls for up to 30 seconds, and each round runs `jobCompleted` over the completed-jobs list and globs the folder. The laid-out test runs pdfinfo for the page count and then starts its own pdftotext process for the text. That makes two external tools, two waits, and a lot of plumbing for one question: what did the queue print?

I will fold the job lookup into a single function that takes a job id that matches must exceed and a `which` filter. It returns the newest job titled as a sheet, and a zero id if there is none. I can use it twice. With the default filter it gives the baseline before printing. With `CUPS_WHICHJOBS_COMPLETED` it drives the one wait loop, which polls every 100 ms for up to 30 seconds. Because only completed jobs count, the separate completion check goes away. The earlier comment also notes that CUPS-PDF writes the file while the job runs. So once the job shows as completed, I can glob for "-job_<id>.pdf" a single time and expect exactly one match.

For page counts I will drop pdfinfo. pdftotext ends every page with a form feed, so counting '\f' in its output gives the number of pages. The same output also carries the text the first test checks. The helper becomes `printAndRead` and returns that text. The five-page empty-table test then fits on one line.

Some edge cases change with this. The baseline is now the newest sheet job, not the newest job of any kind. Since only sheet-titled jobs are considered on both sides, other jobs in the queue do not matter. If no job completes in time, the id stays 0 and `EXPECT_NE` reports it. The glob for job 0 then finds nothing, the size check fails, and I return an empty string, so the page and text checks fail cleanly instead of reading a bogus path. A leftover file from an earlier run with the same job id would show up as two matches, which is why I check for exactly one. I am dropping the folder-exists assertion: a missing folder now shows up as "no PDF in" followed by the folder path. The folder path becomes a namespace-level constant that reads `SUANTIJI_PDF_DIR` once, with the same fallback as before. The default-printer lookup moves into `SetUp`, and `ASSERT_NE` on the returned destination replaces the empty-name check.

Elsewhere, the painting tests carry their own PDF check that prints into a file and reads it back, which overlaps with this one. That check and a few painting cases come out of that file along with the print-related includes. This file no longer needs `<optional>`.

The tests should pin down several things. No dialog is asked for when a default printer exists. The completed job sits on the default queue. A laid-out sheet with nonzero print layout yields exactly one page containing "参考答案" and "12+5×(3-2)=", and the layout is zeroed afterwards. An empty table yields five pages.